The benchmark suite measures the bridge only with one client at a time: pipelined writes and single read round trips. Nothing shows what happens when clients of different kinds share it. A raw client that keeps writes pipelined can hold every request number, so blocking readers on other links wait, or time out, behind it. I want a benchmark that runs one such flooding client against a slow target, with three links reading one word at a time. It should report the readers' latency, their failed reads, and how the answers split between the two sides, so the bridge's fairness can be tracked.

Today the bench file has raw echo baselines, pipelined writes and read round trips, each run through the bridge or directly. Each one drives a single client, so it can show throughput and latency but not contention. The bridge worker is being reworked elsewhere so that a client which pipelines cannot starve blocking ones. There are fewer usable numbers, serving can take a per-pass budget, and the first client served in a pass rotates. A gtest asserts the outcome. I want a benchmark that puts numbers on it, so regressions in latency or share stay visible even when the test's threshold still passes.

I mirror the test's rig, but build it by hand, since the bench has no BridgeRig. I use a socketpair for the FPGA side, a loopback listener for the bridge, and a FakeAxiTarget paced at 50 µs per answer, which is about 20 000 a second. The flood client is a nonblocking raw socket. A writer thread cycles through a 64-packet batch of writes made with _VARNAXIMakePacket, so I include the packet header. When a send does not go through, the writer waits in varn_select with a 20000 timeout, which lets it notice the stop flag. A drain thread reads the answers and adds bytes/16 to an atomic counter. A partial packet at the end of a receive is undercounted, but over thousands of answers that is noise.

The three reader links are ordinary VARNAXICreate links with a 2500 ms timeout. That way a starved read fails and is counted in reads_failed instead of stalling the run. Each iteration starts three threads, and each thread does 100 reads and records its latency. The addresses are not poked, so I check only the return code and leave correctness to the test. The latency vector and the failure count are shared, so each thread takes a mutex before touching them. The threads are joined before the next iteration touches either one. The flood's share comes from the counter's delta across each iteration.

Each iteration is 300 paced reads that compete with the flood, so I fix the run at Iterations(3) instead of letting the library scale it up. It uses milliseconds and real time, like the other throughput benches. The percentiles use sort and indexing at size/2 and size*99/100. That needs <algorithm>, and <mutex> for the lock. The vector cannot be empty, because at least one iteration runs.

Teardown order matters. First I set stop and join the writer and drain threads, so that neither is still blocked in select on a socket I am about to close. Then I destroy the links, then the bridge, then reset the fake target, and only then close the flood socket, pair[0] and the listener. The fake target probably owns pair[1], so I do not close that one myself. The counters are computed after teardown, from totals gathered during the loop.

The counters are reader_p50_ms, reader_p99_ms, reads_failed, flood_share and readers_share. The two shares are the flood's and the readers' answers over their sum. With a fair bridge, reads_failed stays at zero, p99 stays within a few answer batches, and the flood keeps a nonzero share. That last point matters because fairness must not be bought by stalling the pipelining client. The assertions themselves belong in the gtest, not here.